When a delimited data file has quoted text fields with doubled quotes, such as "a""b", loading can give a line the text of the line before it. A following line with "a""c" may read back as a"b. Each line must keep its own text, whatever quoting it uses, so that loaded data matches the file.

In Parse_Point the parser remembers the previous line's text for each field in `last`, with a flag saying it may be compared. When the next line has the same text, it reuses that id and skips a new lookup. For a plain field, `text` points into the line itself, which stays valid. A field put together from quotes is different: Split_Delimited writes the unescaped result into the parser's `unquoted_` buffer. The next call to Split overwrites that buffer. So `last.text` then views the new line's text, and the equality check passes against itself. The new line gets the old id, which is why a"c comes back as a"b.

I keep the reuse for texts that stand in the line and turn off the comparison for texts that live in `unquoted_`. Copying every quoted text would cost more and gain little. I add a small `In_Unquoted` check that tests whether a view's data pointer falls inside `unquoted_`. It uses std::less, because comparing pointers into unrelated buffers with a plain < is not reliably defined, and it returns false for an empty view. In that branch I store the new id straight away and continue.

The test loads a comma-delimited file through TC_Data_Buffer and reads each point's text. It mixes doubled quotes on neighbouring lines, identical quoted texts, a quote in the middle of a quoted field, an unquoted stray quote, and a long quoted field. That field's expected value is 31 x's, so the trimmed form is pinned as well. A quoted "a""b" at the end checks that reuse still gives the right text.